When a file in the sound list does not play, the user is told nothing about the reason. Playback should report whether a file is empty, damaged, of an unsupported codec or there is no sound device. That reason should show in the status after the file's name, so failed plays stop being silent.

Today the sound layer has separate entry points, PlayWaveOrMidi and PlayMp3, and each returns only a bool. The recording fake in the tests logs plays under a "wave:" prefix. A bool cannot carry a reason, so I am replacing the pair with a single Play call that returns a PlayResult: Started, NoDevice, NotSound, Damaged or Unsupported. The window can then append "（无法播放：" and the reason to the status. A single entry point also lets the decoder, not the caller, pick the format, which is why the playing kind becomes Sampled rather than Wave. Edge cases include data that contains an MPEG frame header only by chance and a WAV with an unknown codec, and these must be classed correctly.

In this command test nothing changes except the fake's log prefix, which becomes "play:". The counts stay the same: one play per Space press and the expected number of toolbar-click plays.